The keyword dialog inside the environment settings starts from the document's copy of the keywords, not from what is saved. If the user OKs the keyword dialog and then cancels the environment dialog, or another window saves new keywords, reopening shows the older words. OK then writes those older words back over the newer saved ones. Likewise, OK on the environment dialog alone copies the stale words into the document. The keywords shown, kept and written should always follow what is saved, so no newer word is lost.

Today `EditEnvironmentSettings` fills `dialog.m_keywords` straight from the environment members: three keys, four categories and the counts. `CDlgEnvTextPicture::OnKeywords` hands that copy to `CDlgKeyword`. At the keyword dialog's OK it calls `WriteKeywordSettings(dialog.m_keywords, m_keywords)`, so the stale copy is both what the user sees and the baseline for writing. The keyword dialog writes to the profile at once, on purpose, and the document's members update only on the environment dialog's OK. So after a cancelled environment dialog the document's copy is older than the profile. Any other window's save makes it older too. The existing test even states the wrong behaviour: the dialog "starts from the document's words" and OK writes "寺" to `Key1` again.

I plan to read the saved keywords at both entry points, using the document's values as defaults for any key the profile lacks. One place is where the environment dialog is filled. The other is the start of `OnKeywords`. There, the saved set also becomes the baseline passed to `WriteKeywordSettings`, so an unchanged word is not written back. Making the document follow the keyword dialog's OK even after a cancel would break the rule that members follow only on the environment dialog's OK. Always writing all seven words would keep clobbering other windows' saves. The comment at the environment OK should then say that nothing needs writing back. The fuzz target can check its round trip through the same reader, with an impossible default for absent keys.

The test should pin several things. The keyword dialog's key field shows "城" and its third count shows "-4". After OK, the document holds "城", "城址", "名所" and -4, and the profile's `Key1` stays "城". A plain environment OK, with no keyword dialog opened, picks up the "塔" another window saved as `Key3`.